The filters and searches of the picture album still run straight against the main window. They reach into its grid, its quick-search bar with edit field, Next/Previous/Filter/Reset buttons and progress gauge, and its status panels for order and filter. Their state lives as loose fields on the form. This makes them impossible to test without the whole window. I want the album view interface to offer everything these commands need to show or read, so they can be moved out of the form and tested against a recorded fake view.

Today the album view interface offers the grid page, the single-record panel, the progress gauge, the counts and a single FilterTextZeigen for status panel 4. The filter and search code needs much more from the window. It touches edSearch, ButNext, ButPrev, ButFilt and ButNoneFilter, PanelGaugeBilderFts with its gauge, the selected field of DBGridBilder, and panel 3 through the private SortierungAnzeigen. The state lives in the form: FTSSuchText, Trefferliste, TrefferPosition, SucheLaeuft, FilterSortierung, FilterSatzNr and LetzterVolltextSuchText. Because of that wiring the code can only run inside the form.

My plan is to widen the view interface rather than hand the new filter object a pointer to the form. Maintenance already follows this pattern, and its tests record calls through a fake. I add grid focus, the selected grid field, a count of entries shown as a uint32_t (hence cstdint), a refresh of the thumbnail page, order and filter panels, and the quick-search text. For the four buttons I use one enum, TSuchKnopf, so the interface does not grow to sixteen methods. I also add the FTS gauge begin/step/hide and hiding the second gauge. FilterTextZeigen becomes FilterZeigen beside SortierungZeigen. Maintenance calls it, so that call changes too.

The search bar may not be built yet. A missing button must read as disabled, and setting its text or enabled state must be a no-op, never a crash. Grid focus and thumbnail refresh only act when their page is the active one. The maintenance test's inline fake has to move into a shared recorder for the new methods, and that recorder should pin the exact calls and texts.